When I change an entry's format or one of its choices after it has been converted, the entry still shows as finished, with the real size of the old conversion. That is misleading. Changing settings should drop the finished mark and show the new settings' estimated size. Re-applying the same settings should keep the old result.

Right now Store writes every cell of the prepared row into the queue with SetCell. The row comes from the entry's current cells with the new format or choice merged in, so the progress columns (colProgress, colOutputSize) carry over untouched. The finished mark and the measured size then sit next to settings that were never converted. Store is probably where both ApplyFormat and ApplyChoice write their result, so fixing it there covers both paths.

I'll take the row by value. Then I compare columns from colSelectionCode up to kColumnCount against q.RowAt(position). On the first difference, I clear every column in kProgressColumns and stop. If nothing differs, re-applying the same format or choice keeps the finished state, and that case matters. The ApplyChoice declaration comment should describe this. A test should cover four things: re-applying the same format, and the choice it already has, leaves the mark and size alone; a different format empties both; and a different choice after a new finish empties both again.